Enum-valued fields such as a side's colour each need a hand-written codec for writing, reading and plain scanning. Each one repeats the same pattern, and they drift apart in how they handle unknown names. One uniform, reusable way to encode enums by name would keep them consistent and shorten the code.

Today this header defines ColorCodec by hand. It writes color_name(c) as a JSON string and uses read_color for reading. In scan it calls scan_color and falls back to Color::White when nothing matches. That is its own small rule for a bad name, and other enum codecs probably have their own ad hoc versions. A generic NameCodec now sits beside JsonCodec in json_fields. It takes a names table indexed by the enum value and a read function, writes Names[value], and scans through PlainScanner::name_of(Names). Building on that is better than growing another JsonCodec-style wrapper, because the enum-to-name mapping lives in one table that writing and plain scanning share.

I'm deleting ColorCodec here. Every place that used it needs to switch to a NameCodec instantiation over a colour-names table plus read_color. I still need to check that the table's order matches Color's underlying values. Scan behaviour for an unrecognised name now depends on name_of, not the White fallback, so that needs a look. Tests should round-trip both colours through write, read and scan, and should pin down what happens with an unknown name.